Under load the TCP server accepts connections more slowly than it should. An idle worker always goes through the readiness watch before it takes a connection, even when connections are plainly queued. A worker that finds the connection already gone to another worker gives up as if nothing had come. For HTTP, a worker can also be handed a connection before the client has sent anything, and then sits waiting for the request. Busy servers should pick up queued connections with less overhead. HTTP servers should get connections only once the request has started arriving. Servers where the server speaks first must keep working as they do today.

Today `AcceptNext(wait)` runs on an idle worker and does one thing. It calls `epoll_wait` on `epoll_` for a single event, bounded by `wait`. On a real error it calls `PauseAfterError` and returns nullptr, and on timeout or the wake key it also returns nullptr. Otherwise it accepts on `bindings_[index]`, pauses if that throws, calls `Rearm(index)`, and returns a connection, or nullptr when `Accept` handed back an unallocated socket. In `Activate` each binding is bound and listened on with `kListenBacklog` and nothing else.

That design costs a wait plus a rearm for every connection, even when the worker is only picking up something that has been queued for a while. The nullptr on an empty accept is also wrong. It happens when another worker took the connection first, yet the pool sees it as the wait coming back empty, and it probably counts it as an idle spell, so workers can be retired under load.

I'll let the thread manager tell the acceptor whether other connections are being served right now, as a `busy` argument on `TAcceptor::accept`. When busy, the worker tries `Accept` on each binding directly and returns the first allocated socket. It skips the watch and never touches `Rearm`, since it didn't consume a readiness event. If `Accept` throws on this path I only break out of the loop. I don't report or pause there: the watched path that follows sees the same listener ready and reports it, and it pauses before rearming, so the error is handled in one place. I could drop the watch altogether under load, but then an idle pool could not sleep, so the direct accept stays an optimisation in front of the watch.

The watched path becomes a loop against a deadline computed from `wait`. The remaining time is rounded up to whole milliseconds, so a leftover fraction still waits rather than spinning, and the loop returns nullptr once nothing is left. An error, a timeout or the wake key still return nullptr. After an accept the listener is rearmed either way. If the accept threw, the pause happens first and then nullptr is returned. If the accept simply found nothing, the loop waits again. That miss now happens more often, because busy workers take from the listener directly.

Separately, HTTP clients speak first, so I'm adding an owner-set switch on `TTCPServer` that passes a defer-accept request to `Listen`. It is off by default, because a server that greets first would never get its connection. `THTTPServer` turns it on. `TSocketHandle::Listen` needs the extra parameter, and I still need to check how it maps it onto the socket. The header declaration of `AcceptNext`, the `TAcceptor` comment and the thread manager's call site all have to change. The busy path also relies on `Accept` returning an unallocated handle rather than blocking when nothing is queued. The current code already treats that case, but I need to confirm it holds on every binding.

Tests should cover several things. Concurrent clients all get served while workers are busy. An idle worker whose connection was taken by another worker keeps waiting until the deadline instead of returning early. A listener error on the direct path is still reported once and still pauses. Deactivation still wakes idle workers promptly. Files just under, at and above the small-file bound still arrive whole over HTTP with the new listening mode.